When many files are dropped on the main window, they are worked through one after another with nothing on screen. The window looks frozen, and there is no way to stop partway. Long drops should show a progress window with the count, the total and the current file name, plus a cancel button. Short drops should show nothing.

The Qt user interface class handles messages, errors, file dialogs, starting programs and the help window, but it has nothing for progress. So the drop handler can only loop over paths with no feedback. The abstract interface needs begin, update and end calls, with update returning false once the user cancels. That keeps the loop in the form free of Qt, so the scripted test UI can record totals and updates and fake a cancel. This header then declares the three overrides and holds a QProgressDialog in a unique_ptr, so that EndProgress can destroy it by resetting.

I make the dialog window-modal with a minimum duration of 1000 ms, so short batches never flash a window. Auto-close and auto-reset are turned off so the dialog stays until EndProgress. setValue lets the dialog repaint and pick up the cancel click. UpdateProgress returns true when no dialog exists. Tests should pin down that cancelling stops before the next file is opened, and that EndProgress still runs after a failure ends the drop.